Two test files each carry their own copy of the same helper that opens a loopback TCP listener on an ephemeral port. The copy also leaks the socket when bind, listen or getsockname fails. The tests should share one helper, and it should not leak a descriptor when setup fails.

In the ListeningPorts test a lambda named listener creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. The ListeningSocketHolders test file has a free function that does the same thing line for line. Both return -1 on any failure, but neither closes fd when the socket was created and a later step failed. The descriptor leaks, and a test that forks could carry it into the child. The shared test helper file already holds free_port in qv_test, so that is where this belongs.

I'll add qv_test::loopback_listener next to free_port and have it close fd on the failure path. Then I'll include free_port.h in both tests and point them at the helper. I'm keeping the local name listener in ListeningPorts, bound to the shared function, so the rest of that test reads the same. Behaviour on success is unchanged: the same fd is returned and the port is written. Existing assertions such as ASSERT_GE(fd, 0) still cover the success case.